Imported layouts that set KeepChild, KeepTogether or KeepFooter to True have these settings ignored: the renderer only reports them as unapplied. Page breaks also leave a data header or group header alone at the foot of a page, with its first row on the next one. The first-page and last-page options of the page header, column header, column footer and page footer are only partly honoured. Objects cut off at the bottom of the page body disappear without any notice. Reports should paginate the way their designers set them up, and losses should be reported.

Right now a page break is plain. When a non-furniture band does not fit above bodyBottom and the page already has body, emitBand calls newPage. newPage finishes the current page and starts the next. Nothing that was printed before the band ever moves. So printData can emit a data header or a run of group headers, and the first row then lands on the next page. The header is stranded. The column header is printed on every page, whatever its printOnFirstPage says. The column footer is printed on every page too. The page footer checks only printOnLastPage, and the page header's printOnLastPage is never consulted. Objects below the body are skipped or clipped without a word.

The fix I want is a kept block. I record a mark when a block opens: the prepared page index, the first item index on that page, and curY. Measuring ahead is tempting, but it fails here. Stretched bands, child bands and nested detail datasets only know their height once they are printed. So instead I let the block print, and if newPage comes while a block is open and the block does not start the page, I move it. The move pulls the items from the mark onward off the old page and finishes that page. It starts the next page, then re-adds the items shifted by the new curY minus the old top. Text and tag pool entries belong to their page, so I copy the UTF-8 out and re-pool it on the target page. Outline entries made inside the block must follow it, including children, so they move by page and y as well. Blocks nest, for example a KeepTogether group holding its header's first-row keep, so a depth counter makes only the outermost block move.

There are several edge cases. A block that already starts the page is never moved; otherwise every break would move it again. A block plus the band that triggered the break may still not fit one page. Then emitBand breaks a second time, but only if curY is past bodyTop, so an oversized block prints cut instead of looping. Header and group-header keeps close after the first row is emitted, or at the end of the loop when no row came. The KeepTogether group keep closes when a group at or above it changes, or after the final footers. KeepFooter reopens a block at the mark taken before the last row. KeepChild opens one at the parent band's first item and y0. That is why the first variable stops being unused. The child emit also sets pageHasBody, so a child that does not fit actually breaks.

Whether a page is the last is only known in finishPage. To honour the page header's printOnLastPage, I remember the item range the header occupied. On the last page I drop that range and re-add everything after it. The body keeps its position and only the header goes away. I also remember whether the current page is the first, so the column footer and page footer can honour printOnFirstPage, and startPage checks the column header's own printOnFirstPage directly.

Other pieces change with this. The band tree reads the three foreign flags as case-insensitive "True" into the node. The keep properties leave the list of unapplied properties; KeepHeader probably goes with them because headers are now always kept with their first row. CObject gets an edgeWarned flag, so each object warns only once that it was cut at the bottom edge or lies wholly below it and is not printed.

Tests should cover several cases. A header at the bottom of a page moves with its first row, and its texts survive the move. A group header behaves the same way. A KeepTogether group that cannot fit prints cut rather than looping. Outline entries point to the page a block moved to. KeepFooter takes the last row along. The page header is absent on the last page when it is unwanted. The first-page and last-page options work for the column and page furniture. Each cut object gets exactly one edge warning.